When a video file is played back with the viewer's play option on Linux, the file name round-trips through a wide string and is then used as UTF-8 for the window title, so names that are not valid UTF-8 come out wrong. File playback should take the path as given on the command line and show it faithfully in the window title.

Right now run_file_playback takes a std::u16string, and the caller in viewer_main converts options.play_file with to_wide only for playback to turn it straight back with to_utf8. On Linux a path is just bytes. That round-trip assumes UTF-8 and can distort names in other encodings or with invalid sequences. The title also uses QString::fromStdString, which forces UTF-8. I'll have run_file_playback take a const std::string path and pass it straight to plan_file_playback. For the title I'll use QFile::decodeName, since that is Qt's way of turning a local file name into a QString in the system's encoding. That needs the QFile include. The caller now passes options.play_file as it is.

The vlog line also changes. The plan no longer carries a nals vector, only a count, so I read plan.nal_count in place of plan.nals.size(). I need to check that PlaybackPlan and plan_file_playback agree on that. A test should play a file whose name has non-ASCII bytes, and possibly invalid UTF-8 bytes. It should check that planning finds the file and that the title matches QFile::decodeName of the path.